When the --timeout watcher fires while the run is already ending on its own, or while it is being stopped by SIGINT or SIGTERM, both paths can report and exit at once. The result is duplicate or contradictory messages and log records, or a clobbered exit status. Exactly one ending should win, and it should report once.

Right now RunLimit::watch waits on m_finished for seconds plus graceSeconds. If m_done is not set by then, it builds the "took longer than --timeout" reason and writes it to stderr with fprintf and fflush. It logs ZPX0417_Timeout through LogErrMsg and then calls std::_Exit(2). Nothing coordinates this with the main thread, which may at that same moment be finishing normally or handling a caught signal and logging ZPX0417_Interrupted. The cause is the race between two enders. The fix is a single claim on the run's end: the first side to take it reports and exits, and the other stands aside.

The watcher has to attempt claimRunEnd() first and simply return if the claim fails. Only after winning does it hand the exit status, the log name, the ErrNo and the reason to a shared endProcess helper. Exiting without unwinding stays necessary because the main thread may be stuck in the database client. The main thread's ending, endOfRun, makes the same claim, and if it loses it waits for the process to end. Tests should check that a timed-out run exits with 2 and logs the timeout once. They should also check that a signal and the timeout together produce only one record.